The profile engine tests and the reading-conversion tests cover the 4 to 20 mA profile thoroughly, but not the 0 to 10 V, 0 to 100 mV and custom scales whose editors are now arriving. I want the tests to pin down how profiles on the 0 to 10 step span behave: extrapolation past both ends, falling curves, and many equal points collapsing to a constant. They should also confirm that a stored profile converts raw readings of its own input type correctly and gives no value for the other types. Without this, a wrong table, slope or input-type mapping would go unnoticed.

The engine suite already runs cases on the k10V span, such as TenVoltEnds and TenVoltThreeAndFive. All of them use small integer curves, though. The conversion suite is narrower. ConversionThroughProfile always stores its profile into m.ma420ScaleTable and m.ma420ScaleSlope with k420, then calls convertReadingValue with input type 29 at range factor 1. No test reaches the mv100, v10 or custom arrays, even though the new editors write profiles into them.

For the engine I add three cases that test its logic rather than new arithmetic. The first places points at steps 2 and 6 (10 and 30) and expects extrapolation to both ends: 0 at step 0, 50 at step 10, a slope of 5.0, minimum 0 and maximum 50. The second is a falling 100 to 0 line with slope -10.0, which checks that the minimum and maximum are not taken in point order. The third fills all eleven steps with 4, giving EndState::Constant with slope 0.0. The last point of that case is written as Dynamic(4.0) while the rest are text, and the falling case ends in Dynamic(0.0), so numbers and typed text get mixed in one profile.

For conversion I parameterise on the input type instead of writing a second fixture. ConversionCase gets an inputType field that defaults to 29, so every existing case keeps its meaning untouched. A small lambda maps the type to the table, slope and span it uses: 20 to mv100 with k10V, 22 to v10 with k10V, 32 to custom with k10V, and anything else to ma420 with k420. Returning references in a struct keeps the store and convert calls identical to what they are now. The same lambda also serves the cross-check, so the mapping is written only once.

The new values follow from the counts stated in the comment: 200 counts a volt on 0 to 10 V, and 200 counts a step for 0 to 100 mV and custom. On kZeroToTen, 500 counts is 2.5 V, giving 2.5, and 2400 counts is 12 V, which continues the last segment to 12. For the millivolt profile from -5 to 95, 1100 counts is 5.5 steps, giving 50. A constant millivolt profile at 700 counts gives 3. For the custom profile at steps 2 and 6, 1400 counts is step 7, giving 35. A custom profile with a single point has no usable table and must give no value.

I also want each profile to reach only its own input type. After converting, the test loops over 20, 22, 29 and 32 and expects no value from each other type whose span starts where this one does. A fresh Module1 leaves the other arrays empty, so this mainly catches a conversion that reads the wrong arrays for a type. I filter on span.first so the check stays among readings that are comparable in counts. For the 4 to 20 mA cases that leaves no other type to check, which is probably acceptable. Whether convertReadingValue really reads the mv100, v10 and custom arrays for 20, 22 and 32 is the production behaviour these tests are meant to confirm.

Comparisons use EXPECT_NEAR with 1e-9, as before, and the presence of a value is asserted first. Streaming the other type's number into the failure message makes a cross-type leak easy to identify.